At start-up, the live history database is made in the locked data folder's TEMP through a "/proc/self/fd/N/" path. Where /proc is not mounted, or /proc/self/fd is hidden (a sandbox, a chroot), that path leads nowhere, and creating the database fails with a puzzling error. Where the folder's own path still leads to the very folder the start locked, recording should work by that path. Where no path leads there, the user should get a clear alert saying that starting again is what helps, not making room or removing files.

Today lockedTempFolder opens TEMP under FolderLocks::dataFolderDescriptor and returns kDescriptorPathStart plus the descriptor number, without checking that this path resolves. HistoryStore::createLiveDatabase passes it straight to create. Without /proc/self/fd, SQLite cannot open anything there, and the alert uses LIVE_DATABASE_FAILED_ALERT_MSG, which points the user at the wrong remedy.

I keep the descriptor path as the first choice. I only return it after a stat of it matches fstat of the held descriptor by device and inode. Otherwise I fall back to tempFolderLocation, but only if that path also matches. A path by names goes wherever the names lead when it is used, so a check before the open is not enough. I add isInLockedTempFolder, which lstats the made file, insists on a regular file, and compares it with fstatat on the held descriptor using AT_SYMLINK_NOFOLLOW. createLiveDatabase calls it after create and closes the store if the file is not there. The last opened descriptor sits in an atomic for that check. If neither path matches, failure gets a localized reason naming /proc/self/fd, and a new out-flag marks the folder unreachable. That flag has to reach StoreFailure as folderUnreachable, so AppDelegate can choose LIVE_DATABASE_UNREACHABLE_ALERT_MSG. The new strings need a place in the localization tables.

Tests should cover two cases. When the descriptor path is hidden but the folder path matches, recording works. When neither path leads to the folder, the launch alert shows the unreachable message with the TEMP location and the reason. Probably they need private mounts to hide /proc; the new test fixture helper checks the launch alert.